The two plasma effects, the blend and the shade, spend most of each frame in plain per-pixel scalar loops. The shade effect is worse: it fills the whole plasma buffer in one pass and then walks the entire screen a second time to darken and write the frame, which doubles memory traffic. On modest hardware this costs frame rate for a simple effect. I want both effects to render noticeably faster, using SSE2 where it is available. The output must stay bit-for-bit identical to today's in both the plasma buffer and the frame buffer, including on builds without SSE2.

Today DrawPlasmaBlend already caches the per-column terms in columnV and columnU, but each row is still built one pixel at a time: add y to the column term, add rowTerm to the other, mask both to a byte, pack. That is four independent lanes of 32-bit adds, ands and shifts, which SSE2 handles directly. If I align the two column arrays to 16 bytes, each row turns into aligned loads from them, two broadcast values (y and rowTerm), and an unaligned store into PlasmaBuffer. The scalar loop stays after the vector one to handle any leftover columns and to serve builds without SSE2. I put the row body in a small lambda called once per row, which keeps the preprocessor split readable.

DrawPlasmaShade is the costlier one. It computes every entry (level in bits 16–23, v and u below it) into PlasmaBuffer. Then a second pass over all SCREEN_PIXELS reads those entries back, looks up Texture2, and darkens with a saturating byte subtract. That pass is already SSE2 except for the Texture2 gather. The first pass is scalar because each pixel reads SineTable[(rowBase + 2x) & 1023], a stride-two wrapped read that cannot be loaded as a vector.

My fix for the read is to build, once per frame, two copies of the sine table split by parity and run on past index 511. Each holds 512 + SCREEN_WIDTH entries, where strided[p][j] = SineTable[(2j + p) & 1023]. With start = rowBase & 1023 written as 2h + p, the row's value at x is strided[p][h + x]. So one row becomes a contiguous span at strided[p] + h, and h + x never exceeds 511 + SCREEN_WIDTH − 1, inside the array. Masking with 1023 also maps a negative rowBase (possible when n is negative) to the right index under two's complement, as the old code did. Building this table costs a few thousand writes per frame. Computing each vector as four scalar lookups would avoid that cost, but it would leave the main loop scalar-bound.

Once a row's entries can be made four at a time, I fuse the two passes. Each row writes its entries to PlasmaBuffer and right away looks up Texture2 and writes the darkened pixel to FrameBuffer, while the data is still in cache. I keep writing PlasmaBuffer because other code probably reads it; that needs a look before I drop anything. The darkening keeps the same saturating subtract and the 0x00FFFFFF mask. The Texture2 lookup stays four scalar reads, since SSE2 has no gather. The scalar tail uses DarkenPixel as before, and I cast y, c and x to uint32_t so the mixed signed and unsigned sums are explicit. Only the low byte of each sum survives, so wrapping 32-bit vector adds give the same result.

One thing to confirm is that both vector loops step by four while x < SCREEN_WIDTH. That is only in bounds if SCREEN_WIDTH is a multiple of four, so I need to check the constant, or bound the loops by x + 4 <= SCREEN_WIDTH. The columnU counter in the shade loop starts at b, b+1, b+2, b+3 and adds four each step, matching b + x in the scalar version.

A test should render both effects for several t values, including negative times and large ones where n wraps. It should compare PlasmaBuffer and FrameBuffer byte for byte against a plain reference copy of the old scalar loops, and run once with SSE2 enabled and once without. The odd and even values of rowBase & 1023 and the rows whose span runs past index 511 are the cases most likely to expose an off-by-one.